Several command-line tools in the project (trans, merge, batch, and this one) each carry their own copy of the code that reads an option's value. The copies have drifted: some reject an empty value and some don't, and only batch accepts a glued short form like "-j4". I want one shared reader with each tool's behaviour kept exactly as it is, so fixes land everywhere at once.

This file has a private option_value in its anonymous namespace. It matches "NAME" or "NAME=VALUE", takes the next argument when the value isn't glued, and fails with "needs a value that is not empty" on an empty value. merge has the same rules. trans never checks for emptiness. batch's take_value also accepts the glued two-character short form. Rather than picking one copy and letting the others call it, I'm putting a single option_value in the app header and source, with two flags, non_empty and glued_short, both false by default. The flags are needed so that trans keeps accepting empty values and only batch gets "-j4" parsing.

Here I delete the local copy and pass non_empty as true. The shared function only checks emptiness after it has a value, so a missing value still gives "needs a value". The file probably already includes the app header because it names the function, but I should check that. Tests should cover "--title=" and a trailing "--title" for their two distinct messages, "--title X" consuming the next argument, and that title_given is still set.